Only one of our programs makes glibc return large freed blocks to the system. The GUI builds and their benchmark harnesses do not, so memory from one list's read and sort stays with the process under the next list's. Every program, and every harness measuring it, should release large blocks when they are freed.

Today the mallopt(M_MMAP_THRESHOLD, 512 * 1024) call sits inside one program's main, behind a __GLIBC__ guard, with malloc.h included there. Nothing else gets it, so the Qt and Windows programs and both harnesses run with glibc's default moving threshold. By default glibc raises that threshold as big blocks are freed and keeps the memory in the arena of the thread that freed it. Each list's read and sort then leaves its memory behind under the next one's, and memory use looks larger than it is.

I'll declare the setting once in this shared header and put the glibc guard in the POSIX host file. The Windows host gets an empty body, because the system heap already gives large blocks back. I'd rather do this than copy the #if block into each main, since copies drift apart. The call comes first in each program's main, so harnesses call it before building the form, just as the program does. A test could check that calling it stays harmless on non-glibc builds. Beyond that, the only check is probably that resident memory drops between lists.